The dialog helpers use Windows-style capitalised names. MessageBox in particular collides with the Win32 macro when windows.h is in scope, and the names clash with Qt's camelCase convention. They should get camelCase names that cannot collide, and every call site, including the row-history prompt, should follow.

RowHistory::show calls MessageBox to tell the user there is no row when the key is empty. It includes the forms header that declares the dialog helpers. The helpers are being renamed to showMessageBox, showNotice, showErrorBox, promptFileOpen, promptFileSave and promptPrint, so that MessageBox no longer shares a name with the Win32 macro, which on Windows would silently rewrite it to MessageBoxW. The arguments, the flag values and the DialogSeam hook stay the same, so this is a mechanical rename. I call the new name with the same window, text, caption and MB_ICONASTERISK.

This file must now include forms/windowparts.h in place of forms/formparts.h. I'm assuming the renamed declarations are reachable through that header, and that is worth confirming. Other callers, such as the import and grid-export code, change in the same way. The existing message-box tests only need the new name, and they should still pin down the return values and the flags that DialogSeam records.